The pairing check between photo times and log rows breaks down on two kinds of flight. When a long run of photos, or later a long run of rows, is missing (dozens in a row), the true pairing can lie outside the narrow search band without the result showing it, so the pairing comes out wrong. When the rows belong to another flight entirely, nothing fits, yet the search keeps widening and the time and memory grow with it. Both cases should end quickly, within bounded memory, with either the correct pairing or a clear "ambiguous" verdict and a reason the user can read.

Today `compare` starts with a band of `24 + (n + m) / 2000` around the diagonal. It fits the vote candidates and the shifted offsets. It widens only when the cheapest alignment `touchesEdge`, and then it simply doubles the margin until the band covers everything. The alignment itself is a dynamic program that keeps a byte of path per cell in `step` and, when asked, a float per cell in `forward`. Both are `(n + 1) * w` in size, so the band width drives the memory directly. Nothing bounds that width.

This fails in two ways. With 45 photos lost in a row and later 42 rows, more items go unpaired than the margin allows. The best path inside the band can still avoid its edge by pairing badly, so it is accepted. With rows of another flight, every alignment is poor, the edge keeps being touched, and the margin doubles until the band is full. That means a full n-by-m table. So the stop rule needs to look at how many items are left unpaired, not only at the edge. An alignment outside the band must leave more than `margin` items unpaired. If the best one inside avoids the edge and leaves `unpaired + GlobalMargin < margin`, nothing outside can beat it, and the search is settled. If the best pairs fewer than `max(MinItems, min(n, m) / 2)`, this is no real flight to chase, so I stop as well instead of widening. When I do widen, I jump to roughly `unpaired + 16`, at least double the margin and at most eight times it, rather than doubling blindly. The band then votes again, because the true offsets may only show up in the wider band.

Memory gets an explicit cap, `MaxCells`, counted as `(n + 1) * (|m - n| + 2 * margin + 1)`. I check it once before the first band and again before each widening. If it is exceeded I return `Ambiguous` with a readable reason, not an allocation the machine may not have. `MaxVotes` drops to 100000 in the same spirit. I also set the band once before the loop and update it together with the margin, so the cell count I check is exactly the band I use.

The pair cost changes too. The old one grew quadratically across the whole window of the two resolutions plus the tolerance. That charged whole-second times for differences their resolution cannot even express. Now a pair costs nothing while the difference lies within the two half-resolutions. Beyond that it grows as `(beyond / tolerance)^2` up to the tolerance, and past it the pair is impossible. I keep `pairCost` and the inline copy in `align` identical, and I keep the `<= tolerance` boundary the same in both.

The inner loop of `align` is the hot spot, and I want it lean now that more bands get tried. I pad each row with an always-infinite cell on either side, clip `k` to the valid rows `kLo..kHi` up front, and handle row `i == 0` separately. I hoist the photo's time and half-resolution out of the loop. The skips are evaluated first and the pair replaces them on `<=`, which keeps the old preference for pairing on ties. Cells with infinite cost get `None` as their step. The row is refilled with infinity every pass. The final cost is read at `end + 1` because of the padding, and `forward` is copied from the unpadded pointer. The trace-back and `refine` still need a look to be sure they rely on `None` only where the cost is infinite. I also use `tried.front()` for the shifted offsets; I should confirm it really holds the refined best loose alignment.

The benchmark should pin down both failures: a case losing 45 photos and later 42 rows must come out exact, and rows of another flight must end ambiguous without the peak memory climbing. Recording CPU time next to wall time shows whether the leaner loop pays off.